A GIF with a huge number of graphic control extensions before a single tiny image can make `decode` hold a very large amount of per-frame record data, even though the image itself is only one pixel. The `--max-memory` budget should bind that record data too, just as it already binds image rows and decoding buffers. When the budget is exceeded, the command should exit with status 1 and write no output file. The error should say that an allocation failed, give the budget in bytes, and point to `--max-memory` as the way to raise it.

The limits test builds two fixtures. `huge` is a GIF that declares 30000 × 30000 pixels. `bomb` is a grey PNG header large enough to start inflating. A table of commands then runs under a bound shell prefix, and each row is checked for its exit status and message. Afterwards the test confirms that no `.png`, `.gif` or `.dir` output exists and removes the two fixtures. Every row here hits either the pixel limit or the budget for rows and decoding buffers. None of them covers a file whose pixels are trivial but whose metadata grows without bound. That is the case I want to pin down: the records the decoding component keeps must count against the same budget, and an allocation failure there must reach the user with an explanation instead of a bare code.

I'll build the fixture with the `giftest::GifFile` builder. It starts from a 1×1 screen, appends 100000 `control(0, 0, 0)` extensions, then adds one 1×1 image and the trailer. The new row runs `decode` with `--max-memory 1M` and expects status 1. It also expects the full text "error -1000 (an allocation failed); the memory budget is 1048576 bytes (--max-memory raises it)". Holding the exact wording fixes both parts: the numeric code and the budget hint. The tool side probably needs a look to make sure an allocation failure under a configured budget is reported in that form. I chose 1M rather than the 10M used by `lots` so the record data clearly crosses the budget. I'm inferring that margin rather than measuring it, so the row itself is what shows it holds.

The existing check that no `.png` was written already covers the requirement that a failed decode leaves nothing behind. Cleanup now has three files, so I'll remove them with one loop over `huge`, `bomb` and `controls` instead of adding a third `std::remove` line.